Inputs with long runs of one repeated byte compress slowly, because the match finder measures each run's length one byte at a time. Runs are common in real data, so run measurement should be faster while giving exactly the same lengths, never counting past the limit or the input's end.

InsertRun starts `run` at kMinMatch and extends it with a byte-by-byte loop while `run < limit` and `cur[run] == b`. On long runs of one byte, that loop costs one compare per byte, and runs are frequent enough to be worth speeding up. My plan is to build a 64-bit pattern by multiplying `b` by 0x0101010101010101 and compare eight bytes at a time through memcpy, which avoids alignment and aliasing issues. The word loop only runs while `run + 8 <= limit`, so it never reads past `limit`. The existing byte loop then finishes the tail and handles the first mismatching word. I prefer this over more complex tricks like finding the mismatch position inside a word, since the byte loop already settles it in at most eight more steps.

The key edge case is the end of the buffer. A wide read must never count bytes beyond `limit`, which I assume already reflects the input's end, though I should confirm that in the callers. The "runs cut by the end" test should use zeros with a trailing run longer than eight bytes. That way any read past the end that happened to see zero padding would show up as an overlong reported match.